The BIG flight file reader handles real-world input poorly. A last flight without its separator line is dropped as the end of the file. A step line with a thousands comma, such as "36,000 430", is quietly misread. Files with CR-only line ends or a byte-order mark may not be read. When a record is refused or the file ends inside one, nothing says which line was at fault. I want every complete record flown, a separator written as "END" accepted, and each refused or truncated record to carry a short reason naming its line, so skips can be reported and fixed.

Today the reader signals a bad record only by its status. RecordUnreadable tells nobody whether the step line or the descent minutes failed. EndOfFile is returned both for a clean end and for a file that stops partway through a record. The separator case "a last record without its separator still ends the file" expects B to come back as EndOfFile, so a complete last flight is lost whenever the writer leaves off the closing dashes. The line-end test only covers Windows CRLF input. CR-only files and a leading byte-order mark are not covered at all.

The core fix is that a record counts as read once its last field, the descent minutes, has been read. It does not also need the separator. Reaching the end of the file after the descent line yields Computed, and the next call yields EndOfFile. The end of the file still means EndOfFile before that point, but the record now carries a detail: "the file ends inside the record, at line N", where N is the last line read. A lone name line such as "A\n", or "END" followed only by blank lines, is still no record. Its detail stays empty, and the run probably uses that to avoid reporting a phantom skip. "END" also has to count as a separator. Otherwise it would be read as a flight name, and the record after it would be misparsed into nonsense counts.

Step lines need clear rules. I want numbers to flow across lines, so "35000" alone takes its minutes from the next line. Anything non-numeric after the two numbers, such as "FL370", is a remark and is ignored. A third number on the line is refused as "line N holds a third number", with N the line where the step finished. I chose refusal over taking the first two numbers because "36,000 430" would read as 36 ft for 0 minutes and then shift 430 into the next field. Failing loudly on that line is better than flying a wrong profile. The other details are "line N is not a step's feet and minutes" and "line N is not the descent minutes". When two steps are announced but only one is given, the separator is what ends the bad read, at line 9.

Recovery after a missing separator must still work when the following record cannot be read. A record whose step line fails is still a record, so the line before it is its name. The expected sequence is Computed A, RecordUnreadable B, Computed C. For the record after an "END" separator, named "2019/06" with a bad date, the reader skips by the date alone and reports DateUnreadable.

Line reading probably belongs in read_line, so every reader benefits. It should treat "\n", "\r\n" and a lone "\r" as line ends. It should drop a byte-order mark only at the very start of the stream, and its tellg after a line must land on the next line's start. The record reader seeks back to name lines by position, so I am extending the Windows test to CRLF and CR-only files, each with and without a mark. Each must still read A, B and C with a 30-character padded name and count exactly 25 lines.

Tests should pin the exact detail strings for each bad and truncated case, the new two-record sequence for a last record without its separator, and the new separator cases. They should also check the skip wording: skip_reason gives "BAD PROFILE DATA" alone, appends the detail after a colon for TooLong, and gives "REACHED END OF BIG FILE" for the end of the file. The forty-five-character badstr texts stay as they are.